When a file or folder whose name is not valid UTF-8 gets a description, the log records a re-encoded version of its path rather than the name's real bytes. The entry then no longer points at the item on disk. Log entries should carry the path exactly as the file system stores it.

Today EntryLog has a single QString appendEntry, which forwards to appendEntries. appendEntries opens the file under the lock, prepends CR LF when the log ends without a terminator, and runs each line through EncodeLogLine in one synced write. By the time a path reaches it, the path has already been decoded into a QString, so a name made of invalid UTF-8 gets re-encoded wrongly. I plan to add an appendEntry overload that takes the path's native bytes as a QByteArrayView plus the rest of the line as text.

Both public entry points should end up in the same private appendLogBytes. That function keeps the lock, the terminator fix-up, the single write and the undo-on-failure in one place, so the two overloads cannot drift apart. The encoding for the byte-path line lives in its own EncodeLogLine overload. On POSIX it keeps the bytes as they are and still turns CR and LF into '?'. On Windows it converts them to text first.

The callers in MainWindow must pass the native path and feed the same encoded bytes to noteAppended. A test should write a non-UTF-8 name on POSIX and check the log holds those exact bytes. It should also check that a log missing its final CR LF still gets one before the new entry.